Several source files wrap long expressions and argument lists by hand in ways that differ from the project's formatter settings. Running the formatter over them gives unrelated diffs that hide real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ConnectToOrvane, two statements are wrapped by hand. The first builds the error note from connectAttempt(m_settings, m_link.CommPort()), the ": " separator and why. The second passes the same attempt text, " failed: " and description to m_window.note. Both break the line before the + operator, and the continuation indentation is not what the formatter produces. The formatter would either keep the assignment's right-hand side together after a break following the name, or fill the call's arguments up to the column limit and then align the continuation under the opening parenthesis.

I am only rewrapping these lines. I will run the formatter rather than edit by eye so that the result is exactly its output. The string concatenation, the fprintf to stderr, the note to the window and closeConnection must stay exactly as they are. The same run also touches other files: the report evaluation, the program parts constructor, the volume control, the main window constructor and the test data rows. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.